The local TCP listener for RealTraffic accepts port text that is not a real port. The resolver wraps large numbers to 16 bits, so "99999" silently opens 34463, and the server ends up somewhere nobody asked for. Only decimal 0–65535 should be accepted; anything else should fail at the resolve step. Separately, the server needs a non-blocking way to tell that the client has closed or reset its end, so sends to a gone client count as failures.

Today gf_openTcpListener passes portText straight to getaddrinfo for 127.0.0.1. The resolver treats any numeric service as a port and truncates it to 16 bits, so an out-of-range value binds a different port without error. I check the text myself before resolving. std::from_chars into an unsigned must use up the whole string, and the value must be at most 65535. On failure I set error to EAI_SERVICE and return an empty Socket with step still at resolve. That way the caller reports it through the same getaddrinfo message. from_chars also rejects an empty string, a sign, and leading spaces. "0" still passes, so "any free port" keeps working. A test should show that "99999", "65536", "-1", "abc" and "80x" fail at resolve and that "0" opens a listener.

For the peer check, RTServer's sendDataPacket is meant to treat a client that has closed its end as a failed send. So I add gf_peerHasClosed. It waits zero milliseconds for readability; if the socket is not readable, the peer has not closed. If it is readable, it peeks one byte with MSG_DONTWAIT, retrying on EINTR. A zero return means end of stream. An error other than EAGAIN or EWOULDBLOCK means a reset. Peeking leaves any pending data for the receive path. A test should pin down that the function returns false while the peer is open and true after the peer closes.